The saved plugin state only carries snapshot trees for the SeqCtrl, Hexa, Acid and Step16 sequencers. The Dark, M5816 and Euclid sequencers lose their snapshots when a project is saved and reopened. Their snapshots should travel in the state document too, so every engine's stored variations come back intact.

The state document test pins the exact order of top-level children. Today that order is SeqCtrl_Snapshot, Hexa_Snapshot, Acid_Snapshot, Step16_Snapshot, then uistate, midifx, scale and mpe1 to mpe4. Once the Dark, M5816 and Euclid snapshot trees are written, that expectation breaks and has to list them. I put Dark_Snapshot and M5816_Snapshot after Acid_Snapshot, Step16_Snapshot after those, and Euclid_Snapshot last among the snapshot trees, ahead of the non-snapshot children. That has to match the order the writer uses, which I still need to confirm in the serialisation code.

Asserting the full ordered list is stricter than checking that each name is present, but it is deliberate. It catches accidental reordering or duplication in the version-tagged layout. The exact round-trip behaviour belongs elsewhere: values, jump counts, sub-step ties, and rebuild flags after load. It also covers damaged or missing "snap4" entries for the three new trees. This test only fixes the shape of the document.